The test sources do not follow one layout. In the sales-record fixture and the tests around it, access specifiers sit flush against the class margin. Long fluent chains of Parametros() calls are packed onto one or two overlong lines, and some expressions run past the line width the rest of the project keeps. Reviews then fill up with layout noise, and the chained parameter lists are hard to scan or change. I want these files laid out the same way as the rest of the code, with no change in behaviour: the same calls, the same arguments, the same assertions.

This fixture defines two classes, RelogioFixo and CuponsTeste. RelogioFixo writes public: and CuponsTeste writes protected: at column zero. Its helper abre builds a cup->Parametros() chain that covers branch, terminal, session, operator, seller, type and customer, and that chain is spread over four lines. salvaItem does the same with the item fields, and it ends in a return whose valor(...).AsInteger() call runs past the limit. None of this is wrong at runtime. It just doesn't match the line-width and chained-call layout that the neighbouring test files and the Cupons interface header are being moved to, where specifiers get a two-space indent and every fluent call in an overlong chain gets its own line.

I'll reformat mechanically rather than hand-tune each chain. Breaking every chained call onto its own line looks long, but it makes each parameter its own line. A later edit to one value, say the customer name or an item field, then touches only that line. In the return of salvaItem I'll break before .AsInteger() and keep the SQL string literal whole. That keeps the query readable and searchable.

The risk is changing meaning by accident. Every argument has to survive verbatim, including the string with embedded apostrophes, "D'Ávila O'Hara". The nesting order also has to stay as it is: Cliente() ... EndCliente() and Item() ... EndItem() inside EndParametros(). Related files get the same treatment, with include reordering and wrapped SQL strings split into adjacent literals that concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check, especially the cases that read back stored line numbers and customer texts.